After startup the game shows only a plain blank screen that Escape or the window's close button ends. There is no real title menu, no title music, and no notice of songs added, updated or deleted since the last run. A working title menu is needed so players can choose a mode from the modes that actually have songs.

Right now GameMain reaches "Starting main loop", and Driver_Run loops over plainMenu, which only clears the screen and returns quit on Escape or a close request. Before the main loop, though, nothing works out which play styles have songs. The scan counts in g_scan go unused after the warning screen. So a real title menu would have nothing to build its choices from, and nothing to report about library changes.

In GameMain, after the folder index check and before the warning screen, I am adding a step, skipped in test mode, that fills g_availableModes through FindAvailableModes. The same step copies the added, updated and deleted counts into g_titleStatus and sets scanChanged when their sum is above zero. Just before Driver_Run I start the SND_TSLOOP loop and keep the handle in g_titleMusic, probably so the menu can stop it later. The test path stays untouched, so no title music plays there. The driver gets TitleMenu in place of plainMenu and resets players each round. A test should check that the counts carry over and that test mode skips all of this.